Removing a revision's folder from the engine's cache is not handled well today. The removal has to delete the whole revision folder, bundles included, without following symlinks out of the cache and without touching sibling revisions. A revision code that would escape its own folder, such as an empty code, ".", ".." or one that climbs back up, must be refused. When an ordinary user cannot delete something inside the folder, such as a subfolder that root owns, the folder should be moved aside to the first free "~n" name in the cache and must never overwrite an existing entry. The caller should get back where it went.

The engine keeps revisions as folders named by a code, such as "{R}", under a cache directory. Once a revision is no longer needed, that folder has to go. I want one routine, kept with the other support code in its own header, that takes the cache path and the code and either removes the folder or reports where it ended up. It returns an empty string when the folder is really gone. When it had to move the folder aside, it returns the new path with a trailing slash. The caller can then clean up later or tell the user.

The first requirement is containment. A revision folder can hold a symlink that points outside the cache. Recursive deletion must remove the link itself and leave the target alone, so the test puts a "keep" file outside and checks that it survives. The cache path may arrive with or without a trailing slash, so the routine has to normalise it. The code is checked before anything is touched. Empty, ".", ".." and anything that resolves out of or onto the cache itself, like "{OTHER}/..", throw a utils::RuntimeError. Silently doing nothing would hide a caller bug. Deleting the cache root or a sibling would be far worse.

The second requirement is a folder that cannot be deleted. An ordinary user may own the revision folder while a subfolder inside it belongs to root. Deleting that subfolder's contents fails, but renaming the revision folder within a directory the user owns still works. So when deletion fails, the routine moves the whole folder to "~0", "~1" and so on, taking the first name that does not exist yet. The rename must never replace anything already there. A plain rename onto an existing empty directory would succeed on POSIX, so I need to probe each name and skip the ones that are taken, and I should probably treat a lost race as "taken" and try the next number. A leftover partial deletion is fine, because whatever remains moves with the folder.

For the test of the first requirement, I build a bundle-like tree with a nested Setup.app, a symlink out and a sibling "{OTHER}". After removal, symlink_status must show no "{R}", "{OTHER}" must remain, and the outside file must be intact. The same test then runs each bad code and checks that it throws and that "{OTHER}" is still there.

The second test needs real permissions, so it skips unless it runs as root. It uses the as_user helpers to give the directories to nobody and runs the removal as nobody. It puts a plain file at "~0" first, so the first move must land on "~1" and the second on "~2". That proves the numbering skips taken names of any kind and never overwrites them. Each round checks that "{R}" is gone and that root's file is readable at the new location, and after both rounds the test checks that "~0" still holds its original text.